The proxy can throttle what flows from origin to client, but nothing slows the other direction. A tunnel's client-to-server bytes go out as fast as the socket takes them, whatever upload limit is set. There is also no way to make a response seem slow to start: the first byte reaches the client as soon as the origin sends it. Both directions should honour their own limits, and a configured delay should hold the first byte of an answer until that much time has passed since the request was read. Without this, slow-network conditions cannot be simulated faithfully.

PacedRelay does its own pacing today. It keeps periodOpen_, periodEnd_, limit_ and allowance_. StartPeriod opens a kPeriodMs window, reads counters_.SpeedLimit, and sets the allowance from SliceSize. SendFront and Run reopen a period whenever the last one has ended, and AwaitNextPeriod pauses for whatever remains of it. A limit of 0 or below holds the relay: it shows status once a period and ends only when GivingUp says so. The tunnel's Upload thread writes to the origin with no pacing at all. Copying this period logic into Upload would duplicate it, so I'm moving it into a shared Pacing type. PacedRelay keeps only a pacing_ member and aliases PauseFunction and kPeriodMs to it. The difference between the two directions lives in an at-zero policy: the download holds at a limit of zero or below, while the upload probably should just go unpaced, so nobody's tunnel freezes because no upload limit was set.

For the delay, the handler probably computes a deadline once the header is captured, from the delay setting clamped at zero, and hands it down. PacedRelay gets HoldFirstByteUntil, which stores firstByteAt_. A new Offer step runs before the first write to the client and waits until that time. It must stay interruptible through giveUp, because a client may leave during a long delay. That means SendFront can now fail before writing anything, and SendSlice has to be able to report that the run gave up, so Run has to check for it. Offer probably also takes over marking clientOffered_, which SendFront sets today.

Tests should pin down several things. Upload bytes per period must stay within the upload limit, and a zero upload limit must mean unpaced, not held. The first byte must not reach the client before the deadline. A giveUp during the hold must end the run as GaveUp. Existing download pacing, including being held at zero, must behave as before.